Restoring a quarantined file puts it back under the row's display path and name. Those are texts converted for people, so a name that was not UTF-8 can come back as a different name, possibly another existing file's, or lead into another folder. Root also restores into folders on the way that another user owns or can change, and can replace another user's entry of the same name. A quarantine copy whose length no longer matches the file is restored anyway. Restore should use the path's own bytes and respect ownership along the way, and report the readable path.

Today CMsgQuarantineRestore::Run builds the target folder from stRow.file_path, unless the request names another folder, and the name from stRow.file_name. It checks that the copy exists with access(F_OK), opens the folder with OpenFolderRefusingUserLinks, checks IsPlainName, and looks at any existing entry with fstatat. It then calls MoveFileAt and deletes the row. Two things go wrong. The row's path and name are the text shown to people, converted when the original bytes were not UTF-8, so they may not be the bytes the file really had. Also, nothing ties the restore to the user who owned the file.

For the bytes, the row keeps the original path bytes next to the display text, so I'll recover them through a helper, QuarantineRowOrigin. It returns the origin folder, the name bytes, and a reason when the row cannot give them. If it fails I log the reason with the row's texts and reply RESTORE_FAILED. I don't guess a name from the display text, because that guess is exactly what can land on another file. The name IsPlainName checks, the fstatat lookup and target.strName all become the recovered name. When the request supplies its own folder, that folder is still used as given.

For ownership, the copy in the quarantine folder keeps the owner of the file it was taken from. So I replace the access check with lstat, which gives me st_uid and still yields RESTORE_NO_COPY when the copy is missing. The folder walk becomes OpenFolderNotingKeeper(uid, …). It still refuses links a user planted. It also reports whether every folder on the way belongs to root or to that uid and cannot be changed by anyone else, and names the first folder that fails. That stays on the existing walk, since Walk's FolderCheck now receives the path walked so far. If the walk is fine but not kept, I log the folder, its owner and mode, and the file's uid, then fail. The copy and the row stay, so an admin can retry into another folder. Separately, an existing entry owned by neither root nor the file's owner is not replaced, even with overwrite, since a sticky folder can hold such an entry. The existing-folder check stays in front of it.

I also want MoveFileAt to refuse a copy that gives back a different length than the file had. I'll pass stRow.file_size as target.nSize. MoveFileAt then compares the written size before recording the restore, and on a mismatch it logs and leaves the copy. Per that check, a negative nSize skips the comparison, which covers callers that don't know the size.

The reply text has to stay readable. So it uses stRow.file_path and stRow.file_name when restoring to the origin, or the request's folder as it came, instead of the byte path. The RESTORE_TEXT_LIMIT check still applies to it. The refused-name log can print stRow.file_name directly now, since the name checked is no longer that field.

Tests should cover several cases. A name with invalid UTF-8 bytes should be restored under its original bytes, not the converted text. A folder on the path owned by another user, or writable by others, should be refused, with both the copy and the row remaining. An existing entry of a third user should not be replaced under overwrite, while root's or the owner's entry is. A copy truncated or grown should fail restore and stay in place. A row whose origin cannot be recovered should give RESTORE_FAILED. The reply text should still carry the readable path.